When a value is added to a store, the code reads the store's instance dict and then reads it again at every nested level it passes through: the `_mv_set` dispatch, then `setattr`, then the `__setattr__` body, then `_set_attr`. Nothing runs in between, so the later reads add nothing. The dict read once at the top should serve the whole chain on the fast path. Behaviour must stay the same whenever an override or foreign code is involved.

Right now `add_entry` calls `call_mv_set` with no dict, so `call_mv_set` looks up `_mv_set` with `resolve`. When that resolves to our own `mv_set`, it runs it. `mv_set` calls `set_attribute` or `call_set_attr` without a known dict. `set_attribute` runs `setattr_hook`, which builds its own `PlainDict(self)`. Only the hook's hand-off to `call_set_attr` passes a dict along, so the same dict gets fetched several times in one assignment. The fix is to let the dict travel down the chain. I'll give `call_mv_set` and `set_attribute` a `PlainDict&& known` parameter that defaults to empty, as `call_set_attr` already has. I'll split the bodies of `mv_set` and `setattr_hook` into internal `set_variable` and `assign` functions that accept the dict. The Python-facing entry points pass an empty one, so their behaviour does not change.

The dict is only valid while no code runs. Every branch that leaves our own functions has to drop it with `known.reset()`: the overridden `_mv_set` path that calls through `found.call`, and `set_attribute` falling back to `PyObject_SetAttr`. `assign` still builds its own dict when it is given an empty one. `call_mv_set` should use `resolve_in` with the known dict when it has one. I'm not changing the default arguments, so existing callers still compile.

Tests should cover a plain add, a subclass that overrides `_mv_set`, and one that overrides `__setattr__`, each with inherit both true and false. In every case the stored values must match what they are today.